When the loader reads a terminal file, the caller hears only about lines whose article code names no article. Every other line it does not load (a quantity that is no number, a line far too long, a row the database refuses) goes silently to the file of refused lines. And a line over a megabyte is kept only up to its first megabyte. The operator should be told about every line that is not loaded. The refused-lines file should hold each such line whole, however long, without the loader holding it in memory. Otherwise the operator cannot see or recover what was lost.

Today the loader has one hook for lines it does not load, `articoloInesistente(codice, numeroRiga)`. It fires only for unknown codes. In the garbage-file test (`fileDiByteACaso`) I only check that it fired at least once (`inesistenti > 0`). That says nothing about lines refused for other reasons. The same test expects the overlong `troppo` line, three megabytes of 'y' after a 'G', to come back as `troppo.left(LettoreRighe::MassimoRiga)`, cut at its first megabyte. So I now treat that truncation as a bug too. A refused line should be recoverable exactly as the terminal wrote it.

I am replacing the hook with `rigaNonCaricata(const RigaNonCaricata&, const EsitoCarico&)`. It takes a cause (unknown article, bad quantity, line too long, refused by the database), the line number, the code or text, and the running counts. It fires for every line not loaded except blank ones, which are counted apart in `righeVuote`. I could have kept the old hook and added one callback per cause. That would scatter the operator's messages, and the caller would still have to piece the counts together. For the overlong line, I could raise the cap instead of dropping it, but that only moves the limit. The reader has to hand the line out marked and spill it whole to a file of its own, never keeping it in memory. Then the refused-lines writer copies it through. The line-reader tests and the loader tests also have to move to the new hook and to NUL bytes being ordinary characters of their line.

The test should pin down three things. First, that the number of lines told equals `e.righeScartate`, whatever bytes a line holds, NULs included. Second, that the refused-lines file holds the overlong line in full. Third, that the line of exactly a megabyte is still kept intact. Everything else stays as the test already has it: the rows written equal the good lines, and the refused count is the number of `\r\n`-ended lines kept. This must hold with preloading both on and off, with blocks of 37 lines.